The editor benchmarks measure the cost of opening the window, the first paint, an idle timer tick, and a tick while ten notes are held. None of them shows what the window costs over time while someone actually plays. That includes chords struck and released repeatedly and the keyboard repainting whenever the state changes. I want a benchmark of realistic playing at a steady pace. It should report the share of one core the window takes and how often the keyboard repaints. Then regressions in the timer or paint path show up as real load.

Today `tickWhileTenNotesPlay` times single timer callbacks with notes held, and `idleTick` times one with nothing happening. Both are microsecond figures. Neither includes painting, and neither follows a note's life from strike to release and decay. What I care about is the steady load while someone plays. For that I want an iteration that stands for a fixed span of wall time, so that its duration divided by that span gives the share of one core directly. Half a second works. I strike ten notes (48 to 66 in steps of 2) at the start, then step a manual clock in 16 ms ticks through 31 ticks, and release everything partway through, at tick 15.

To drive time deterministically I give the editor `lyr::test::ManualClock::read` through `setClock` and advance `ManualClock::time()` myself. The test never sleeps, and decay depends only on the simulated clock. The release and `setLastActivityTime` are stamped at `clock - 8.0`, half a tick back, so the note-off lands between ticks as it would in real playing. I also repaint only when the timer has changed something. Before and after each `timerCallback` I compare `keyValues` and `lampAmount` from `getKeyboardState`. Only if they differ do I paint into the fixture's image, with the clip reduced to the keyboard area expanded by 3 design units and mapped to screen. That roughly matches the region the real editor would invalidate. Painting unconditionally would overstate the cost. Never painting would understate it.

The repaint count goes out as `repaints_per_half_second`, averaged over iterations. A change in repaint frequency then shows up on its own, separate from the per-paint cost. The benchmark is registered in milliseconds, since one iteration covers many ticks plus paints. It resets the editor at the end, like its neighbours. The accessors used here (`getKeyboardState`, `getKeyboardArea`, `designToScreen`, public `timerCallback`) probably need checking for test visibility in the editor.